When a user ticks "Borrar datos en caché" in the settings and accepts while a list still has a record open, the cache stays but nothing says why. The user should be told which list holds the open record and what to do.

Today ActionEmpresasExecute reads the CheckBoxDeleteCache box only after saveSettings succeeds. It then relies on closeLists, and a list holding a row keeps the cache as it is. The cache rightly stays, but the user is not told which tab blocks it or how to get the deletion done. I want a dedicated step for the new-cache case. It walks the tabs, finds the first TQDBFormList with recordOpen, makes that tab current and raises its record form if it is visible. It then shows one message naming the list's window title and saying to press «Aceptar» or «Cancelar» on the record and tick the box again. I am also moving the deleteCache decision out of the save loop, so that "Aceptar" alone is enough for the cache to go even if the cloud rejects the settings.

In the existing open-record test I keep the expectations that the cache file, the tab and the visible record with the typed text all survive, with exactly one message. On the non-quit path I also pin that message's exact text, built from open.list->windowTitle(). The quit variant probably produces a different message, so its wording stays unchecked.